Exporting contacts that were imported as cards does not give back what came in. A person's name is cut back up from the display name, so "Gabriel José García Márquez" or "Zhang Wei" come out with the wrong family and given names. A company gets a person's name, and the "(2)" that tells two cards apart can end up in the name. Addresses lose their parts and line breaks. Birthdays written as people write them, such as "12.4.1975" or "April 12, 1975", should export as dates. One that reads as two days, such as "4/12/1975", should be kept as written and reported to the user.

Today, when a card becomes a contact again for an export, FN is the card's name and N is split from it with SplitName. The address and the organisation are split from their single lines with AddressParts and OrganizationParts. That guess is right for "Jane Doe" and wrong for two family names, for family-name-first order, for titles, and for a nickname like "Gabo" whose real N has nothing to do with it. A stored name like "Chloé Dubois-Martin (2)" is the worse case, because the number gets split into N. An address whose street runs over two lines, or holds a comma, also cannot come back from one line.

I don't want a smarter splitter, because no splitter can know which words are the family name. The card has to carry N's parts itself, but only when splitting the name would not give them back. Otherwise every card fills up with lines nobody reads. So the layout gains labelled lines ("Given name", "Middle name", "Family name", "Name prefix", "Name suffix") written only when needed. An address whose one line would not split back is written as a bare "Work address:" line followed by indented part lines, one per line of a part. The parsing side needs the label-and-types part of layoutProperty on its own so the indented part lines can reuse it. I'll pull that out into labelledProperty and keep layoutProperty as a thin wrapper.

Organisations should get no N at all. I count a contact as an organisation when it has KIND org, Apple's X-ABSHOWAS COMPANY mark, an ORG equal to its FN, or a legal form like GmbH with an empty N. An organisation that does carry a real N, like KIND org with "Nord", must keep it. Trailing empty parts of N and ADR say nothing, so the comparison drops them. CR LF inside a street becomes LF, and an empty line inside a street has to survive.

For dates, BDAY and ANNIVERSARY should accept ISO, the no-year forms "--0412" and "--04-12", day.month.year, and month names. A slash date counts as a date when a day above 12 or equal parts settle the order. "4/12/1975" reads as two days, so the card keeps it as written, the export gives no date and leaves the line in NOTE, and CardOf returns a warning naming the text. "31/31/1975" is no date either way, so it also stays in NOTE but gets no warning. Card therefore grows a warnings list.

The importer has to pass those warnings on as problems in ImportSummary, with the file and the contact's line. Write doesn't know the file today, so it takes one. Since the contacts read are written before the next file is opened, the current file is m_files.at(m_next - 1). This is worth a second look when I touch Step.

The tests should run every name and address case through vCard 3.0, vCard 4.0 and CSV. Each case imports, stores under the given card name, exports, reads back, and compares N or ADR parts with trailing empties removed. For addresses they should also pin down when the card uses the one-line form and when it uses "  Street:" part lines. For dates they should check that the card text stays "Birthday: " plus what was written, the warning count, the exported BDAY, whether NOTE holds the card text, and that an Anniversary line behaves the same.